When sound commands are disabled, their toolbar buttons still look ready to use. Dark icons such as play and stop keep nearly the same look in the disabled state, so users can't tell what is available. Every shared command icon (the sound commands and Save) should look clearly pale when disabled, while the enabled look stays exactly as it is now.

Right now `commandIcon` returns whatever the switch builds. That is either a standard style icon such as `SP_DialogSaveButton` or one of our painted ones, like the `wave` drawing. The disabled appearance is left to the style's automatic generation, and for dark pictures that barely changes anything. I don't want to patch each icon case in the switch. Instead I'll move the switch into an internal `plainCommandIcon` inside the anonymous namespace. The public `commandIcon` then wraps its result, rendering pixmaps at 16, 22 and 32. For each size it keeps the original as Normal and adds a Disabled pixmap built by mapping each pixel to a light grey (160 plus a scaled grey value) at two-fifths of its alpha. Sizes whose pixmap comes back null are skipped, so an empty icon stays empty. Doing it per pixel on an ARG B32 conversion avoids depending on the style's own disabled algorithm.

A test should render each sound command and Save at 22 pixels in both modes. It should measure "ink", meaning opacity times darkness summed over pixels, and require the enabled icon to have some ink and the disabled one less than a quarter of it. The test file needs to include the icon header so it can call `commandIcon`.